When a run stops with a runtime error, the report goes to standard output. Today the only check is that standard output is not the input file. So the report can still land in another run's input or output, or in a file another program has locked. The same device reached through a different node is not recognised either. The check also lives inside the low-level write, where it cannot know what the run holds. The report should go only where the run may write. It should still reach the run's own redirected output, and terminals and pipes as before.

Right now `WriteStandardOutput` decides for itself. It refuses when standard output is the file the run opened as input, or the file that input's name leads to now, or when either cannot be looked at. Everything else gets the report. That rule only knows about the input. It cannot tell that standard output is the output this run holds. It also cannot tell that it is a file another run took, or one another program holds a lock on. The identity is taken only after a successful open, so an input whose open was refused over another's lock goes unrecognised. Devices are compared by inode, so the same terminal or disk reached through a different node counts as a different file.

I want the write to judge nothing and the judgement to move up into failstop, where the streams' state is known. The platform header will offer looks instead. One says what standard output is, and another what a name leads to, without an open that another's hold could refuse. A third gives the identity of the input and of the output as first opened, kept even when the lock was then refused. A fourth asks whether standard output is held by anyone.

With those looks the rule stays readable in one place. Terminals and pipes keep nothing and always get the report, and a failed look keeps it out. The input, by either identity, blocks the report, while a name that leads nowhere leaves nothing to protect. The run's own output file takes the report only while the run still holds it for output. Any other regular file or disk takes it only if it is free, or if the file system offers no locks at all. On POSIX the no-locks errors are already listed inside `Lock`, so that test should be pulled out for the hold query to reuse. Devices will be identified by the device itself, not the node. On Windows, every open will record its identity.

While here, the exit path gets a cleanup. `EndProcess` maps a code again even when `ProcessExitStatus` is already a status, and `ExitStatusOf` carries a special case for 0 only because of that. Each code should be mapped once, where it comes in, so `EndProgram` calls `ExitWith` directly. `ExitStatusOf` then only ever sees failure codes, with 512 still becoming 255. Callers of `EndProcess` elsewhere need a look. Tests should cover these cases:
- standard output as the input under a hard link, and the same block device through another node: no report;
- `>out` where out is the run's own output: report;
- a file another process locks: no report;
- a pipe: report;
- an input whose lock was refused, redirected to itself: no report;
- the exit status for a code of 512.